Colour grain and monochrome grain each work out their shadow, midtone and highlight amounts from the parameters on their own. The copies have drifted apart: only the monochrome one discards non-finite values. Both kinds of grain should share one definition of these amounts and stay consistent.

This file is the SSE path for colour grain. GrainPixels calls GrainToneAmplitudeLanes with the three separate tone floats that ColorGrainSettings holds, shadowAmount, midtoneAmount and highlightAmount. Those floats are filled in by DeriveColorGrain with a local lambda: strength times subPixel times ClampUnit(tone + push * 0.2f). DeriveMonochromeGrain has its own ToneAmount, Percent and FiniteOrZero helpers that compute the same formula but also zero out non-finite results. The push fraction is also read twice, as KeyBWpu / 3.0. I want one shared tone-amounts struct with its derivation, and a shared push helper. Monochrome grain can keep its finite-only filtering on top of that.

Replacing the three fields with grain.amounts means every reader has to change: this vector path, the scalar GrainPixel, IsNeutral, and the monochrome Grained overloads. The amplitude functions keep their three-float signatures, so I only change the arguments, not the maths. Tests should pin down that the derived amounts match the old formula for colour and monochrome alike. They should also check that monochrome still maps NaN or infinite amounts to zero, and that IsNeutral is true only when all three amounts are zero.